The main window's CAN step buttons (receive frames, send frames, receive mapping, send mapping) do nothing today. The CAN frame and CAN mapping table windows are never built or wired to the steps. Users need these buttons to open the matching CAN tables, just as the DeviceNet steps open their network and offset tables. The CAN windows should also follow language changes like the other windows do.

The window set header holds accessors and owning-by-parent raw pointers for each table window, such as deviceNetNetwork() and deviceNetOffsets(). Their types are forward-declared in the tessaro::tables namespace, so the header does not have to include the table headers. The CAN tables (TF_Rec_Info, TF_Sen_Info, TFCAN_Rec_Frames, TFCAN_Send_Frame) have no slot here. That means build() cannot create them, and the CanRecFrame, CanSendFrame, CanRecInfo and CanSendInfo step buttons have nothing to call. I am following the DeviceNet pattern. I add forward declarations, null-initialised pointer members and accessors that return references: canReceiveMapping, canSendMapping, canReceiveFrames and canSendFrames. I leave them non-optional, unlike the Modbus and DMX pointers, which stay null on some models. I assume every model gets the CAN windows. I should confirm that, because if some model lacks CAN, dereferencing the pointer would break.

In the source file, build() includes the CAN window headers. It constructs the two mapping windows with the session and parent, and the two frame windows with the session, clipboard and parent. This mirrors TFDNet, which also takes m_clipboard. build() then registers each window's exec() as the step action and adds the four windows to the language window list. One ordering point: the frame windows read m_clipboard, so it must already be set when they are constructed. A test should show that each of the four CAN step buttons opens its matching window. It should also show that a language switch reaches all four windows, and that the accessors return non-null references after build().